The preview window can show where texts move and how they are restyled, but not what a find‑and‑replace does to their content. A user who sets up a replacement cannot see which texts would change, how they would read afterward, or how many occurrences are hit. The preview should show and count those replacements the same way the conversion performs them. If a replaced text cannot be written in the drawing's code page, the preview should say so.

Today plan_text_changes takes the transform parameters, the entity types, the encoding and the choice. For each chosen entity it records changed, fields and moved, so the plan knows nothing about content replacements. I want the plan to carry the replacements too, so the preview window can draw and count them. I'll add an optional replacements argument that defaults to empty, so existing callers keep working. Per entity the plan gets a replaced flag plus the drawn text before and after. I'm using drawn_text rather than the raw content so the preview shows what would actually be drawn. The replacement itself should come from the same ContentEdit the conversion uses, not a separate string substitution. That way the counts and any error messages match the conversion's: MTEXT goes through edit_mtext, other text types through edit_string.

Edge cases. A pattern that fails to compile must fail before the plan is touched, like an unknown encoding does. A replaced text the code page cannot write is different: by then the plan is partly filled. So I'll stop at that entity, return the conversion's message, and document that the plan is complete only up to that point. Entities whose replacement finds zero occurrences keep replaced at 0. I'll set counts.replacing so a request that moves nothing but replaces still reports its counts. Tests should pin down content_changed and occurrences for MTEXT and non‑MTEXT entities, the zero‑occurrence case, and the early stop on an unencodable text.